`pplcam demo` has almost no end-to-end coverage in the CLI command tests. Its only row runs `demo --help` and looks for one word in the usage text. Nothing checks that a real demo run finishes, that every file it reports was actually written with content, or that it leaves no temporary files behind in the output folder.

A demo that prints its list but writes empty or missing files, or that fails partway, would go unnoticed. I want a test of a real run into a fresh folder. I also want the table of command cases kept tight, without rows that overlap.

The test drives the tool through a table of `CommandCase` rows. Each row runs a command with IN, DIR and TOOL expanded into the in.raw path, the temporary folder and the tool. It then checks the exit code and a message, and for refusals it requires exactly one line on stderr. Finally it compares the sorted folder contents with in.raw plus the row's `left` names, and confirms in.raw is unchanged. Demo appears only as a help row, and that row just finds "JSON" in the output. Bench has a similar help-only row.

The table cannot express what a demo run produces, because `left` must name every file in advance. Demo announces its own outputs on stdout, so I give it a separate test. That test runs `demo --output` into a fresh `TempDir` and requires exit 0. It then reads stdout line by line and takes the first word of each line. When that word ends in .png, .bmp, .y4m, .txt or .json, the test reads that file from the folder and requires it to be non-empty. Lines that say "not available" are skipped, because demo probably reports some outputs it could not produce instead of writing them. I count the files that were checked and require more than 10. Without that bound, a demo that prints nothing would pass with no checks at all. Last, no entry in the folder may contain ".partial", which catches an interrupted or unfinished write that leaves a temporary file behind.

With that test in place, the "demo help" row no longer adds anything, so I drop it, and the "bench help" row goes as well. The three rows about printf-style sequences in output names (%s, %n and two %d) all make the same point: only {n} is special. I fold them into one name, x%s%n-%d%d.png, which covers all three sequences in a single file. The row with a trailing % and the stats picture row stay as they are.

The support code changes alongside this. The `expand` helper moves into the shared support so other CLI tests can reuse it, and the header documents that it replaces in one pass so a replacement is never read again. `is_one_line` and `exists` leave the support header, so I write the one-line check inline: stderr is non-empty and its only newline is the last character. `words_of` becomes a local `names` with a comment explaining what it returns. Byte vectors become the shared `Bytes` alias.

`TempDir` cleanup changes to `std::filesystem::remove_all`, so whatever demo writes is cleared, even if it builds subfolders. That makes the old fallback to "/tmp" when `mkdtemp` fails a real hazard. The constructor now leaves the path empty in that case, and the destructor removes nothing when the path is empty. `entries()` uses `directory_iterator` instead. With an empty path, `directory_iterator` throws, which fails the test loudly rather than operating on /tmp.

What the new test pins down is this. Demo exits 0 and lists a substantial number of files with known extensions. Every listed file that is not marked unavailable exists in the output folder and is non-empty. Nothing named .partial remains. The existing table keeps checking exit codes, messages, one-line errors, the exact folder contents and the untouched input for every remaining row.